The DXF group reader can only open a file by its path, so data that is already in memory or comes from another source cannot be read. Progress reporting also fires every 64 KiB, even though the receiver only publishes every 2 %. Integer values with trailing blanks are accepted, though the format writes nothing after the digits.

Today `LeitorGrupos::Abre` takes a path and hands it to `fonte_.Abre`, and `IdentificaArquivoDXF`, `ComecaComSecao`, `VersaoAscii` and `TDXF` all pass a path along the same way, `TDXF` starting from `nomeArquivo_`. I want the byte source to be chosen once and passed down, so every one of those signatures moves from `const std::string&` to a byte-origin object. Progress works in two layers. `PublicaProgresso` returns early below `proximoAviso_`, then moves the mark forward by `kAvisoProgresso` (64 KiB) and calls the callback, and `TDXF::AvisoProgresso` then drops anything under a 2 % step. I'd rather have the callback return the next byte count it cares about. The reader then does a single comparison per value and keeps no step size of its own. When `tamanho <= 0` the callback returns INT64_MAX, which silences all further calls.

`PublicaProgresso` will call `progresso_` with no null check. I still need to confirm that every call site is guarded, or that a callback is always set. On integers, `ConverteInteiroDXF` currently trims blanks on both sides and `InteiroSimples` skips trailing blanks. Both should accept only leading blanks, and the header comment must say so. Tests should pin down that " 42" parses and "42 " fails, including the hex forms after "$" and "0x", and that the callback sees no further calls until its returned threshold is reached. I also need to check whether ASCII line endings like '\r' are stripped before these functions run.